Starting the program a second time while it already runs does nothing at all. The new copy quietly exits, and the running window stays hidden or minimised, so the user thinks the launch failed. The desktop's media keys and player controls also cannot see or drive the radio. A second start should bring the existing window to the front, restored from the task bar if it was minimised. The running player should also appear to the desktop so that media keys and the desktop's player controls work with it.

Right now sonaveoMain builds a SingleInstance. When alreadyRunning() is true it returns 0 at once and sends no message. The comment there calls that deliberate, with no window, no message and no file touched. The running copy never hears that someone tried to start it. Nothing in startup connects the main window to the session bus either, so media keys have nothing to reach.

For the raise, I want the second copy to ask the first one directly, and SingleInstance already owns the lock that decides who is first. So it gets askToRaise() on the losing side and onRaiseRequest() on the winning side. The running side hands the request to a new TMainForm::bringToFront(). That method does nothing once exiting() is true, clears the minimised state, then calls show, raise and activateWindow. I register the handler only after the main window has loaded. A request that arrives earlier is probably just lost, which is acceptable. askToRaise retries for a short while in case the holder has not started listening yet. The comment at the early return must now say that the second copy asks the first to show its window.

For the desktop's player controls, I start the MPRIS service inside the late, queued step next to createLateWindows, because it needs a painted main window. It lives in TApplicationWindows::Mpris. destroyAll resets it first, before MainForm, so it never outlives the form it points at. The form also gains a statusTicked signal so the service can follow what is playing. Tests should pin down three things: a second start raises and restores the window, a raise during the Exit farewell does nothing, and teardown with the service present leaves nothing dangling.